The GEDCOM import tests each define their own lambda that opens the People table, finds a person by code and reads a date field. This duplicated boilerplate should live in one place that the import tests share. That makes new date tests shorter and keeps the lookup consistent across them.

Right now the Julian-calendar test and the test of dates in their GEDCOM forms each carry the same lambda. It builds a TTable on the "People" table of run.Tables->Database(), opens it, calls FindKey with the person code, and reads the named field through ReadDateField. It returns an empty optional if any of those steps fails, and the GenDate otherwise. Both copies have to stay in step by hand, so I want the logic to belong to the import-run fixture. It already exposes helpers of this kind, such as Rows, which reads rows from a table.

The plan is a const member on TImportRun that returns std::optional<GenDate>, with std::nullopt covering all three failure paths. The fixture's header then needs the optional include. I'm keeping a short local lambda named date in each test, forwarding to the member, so the existing call sites and assertions don't change. The behaviour has to stay exactly the same. The tests already check that the Julian birth date differs from the Gregorian death date and check qualifiers such as QualAbout. If those pass unchanged, the move is proven. Other tests that copy the same pattern probably need a look too.